The audio dialog's recording-device list only offers the numbered devices. A stored -1 is silently turned into the first device. Users need a way to pick the system's default input so recording follows the desktop's choice, and that choice should survive OK.

Today OnInitDialog fills the combo with one item per device from waveInGetNumDevs. It then reads RecordingDevice as an unsigned 16-bit value, so a stored -1 (65535) counts as out of range and becomes 0. writeKeys then stores the combo index, so the default input can never be chosen or kept. I'll add the default input as the last item, labelled "Default input (name)", with the name taken from waveInGetDevCaps on WAVE_MAPPER. I put it last rather than first so the existing device items keep their numbers and stored indices still line up. The dialog has to remember the device count and whether a default exists, because writeKeys needs both to map the last index back to -1.

There are edge cases. With no devices, or when the WAVE_MAPPER caps query fails, there is no default item, and -1 falls back to the old handling. Any other out-of-range value still means the first device. Tests should pin down several things: the list gets the extra item, a stored 65535 selects it and round-trips, choosing it writes 65535 and -1, and an input without a default gets no extra item.